FBX 6.0 and 6.1 files, which are common from older Maya and Blender exports, get refused today with a message saying the oldest FBX read is 7.1. They should load like FBX 7 files: meshes, materials, UV sets, axes and animation curves. Files older than 6.0 and FBX 7.0 files, which still cannot be read, should get a message that names what is read.

Right now FbxVersion sets kOldestRead to 7100. Refusal turns down anything below that with a line saying the oldest read is 7.1 (FBX 2011). That comes from Assimp, which only reads 7.1 and later. FBX 6 files can be read if their bytes are first put into the FBX 7 layout in memory, so 6.0 and 6.1 can pass. That leaves a gap: 7.0 sits between them and is still unreadable. A single lower bound cannot describe that, so I lower kOldestRead to 6000 and add kFirstSeven/kOldestSeven to mark the 7.0 hole. Refusal checks the hole first, with its own line listing "6.0 to 6.1 and 7.1 (FBX 2011) and later". Anything below 6000 gets "the oldest FBX read is 6.0 (FBX 2006)". Version 0 still passes.

The model reader has to stop handing Assimp the path for FBX 6 files, since only the memory copy has the converted layout. Tests should pin the exact refusal text for 5.0 and 7.0 in both ASCII and binary. They should also load 6.1 fixtures for node matrices, axes, per-polygon materials with two UV sets, and curves of every key mode.